XML messages currently only get checked for being a single well-formed document, and their content is thrown away. Code that handles a message cannot read any of its fields. Message handlers need each field's text, which is taken from the root element's attributes. A field the message type does not know, or that the document lacks, should come back as an empty string.

Today unserialize parses the text into a property tree and counts the top-level children that are neither comments nor attributes. It returns 0 when there is exactly one root and 1 otherwise. Nothing about the document survives the call. I am keeping that validation as it is and remembering a pointer to the single root while counting. Once the count is confirmed, I clear the stored attributes and copy each entry under the root's "<xmlattr>" child into a name-to-text map. Clearing first means a reused message does not keep stale values, even when the new root has no attributes at all. On failure I return early without touching the map, which is fine because the caller treats 1 as an error.

Field ids are numeric, but the values are attribute names. So each message type registers, through a protected helper, which attribute backs each id. The lookup then goes from id to name to value, returning an empty string when either step misses. The position, kind and set arguments are accepted to match the callers' signature but are not used here. Tests should pin down these cases:
- a named attribute is returned;
- an unnamed id gives an empty string;
- a named but missing attribute gives an empty string;
- re-unserializing replaces the earlier values.

Existing subclasses probably still need nameField calls added.